The callgrind benchmark of the whole block processing measures "High" quality only for defaults and for everything on without the tuner. The heaviest set-up, everything on with tuner and drums, has no High quality measurement, so its worst-case cost goes unmeasured. It should be measured too.

The benchmark runs through a setups table. It holds three normal-quality set-ups: defaults, all-no-tuner and all-tuner-drums. It also holds two High ones, defaults-high and all-no-tuner-high, whose last flag turns on oversampling of the saturating stages. So the worst combination, tuner and drums with oversampling, is never counted. The comment at the top describes that asymmetry. I want High quality to mirror the three normal set-ups. The simplest way is one more entry, all-tuner-drums-high, with all four flags true. configure already handles each flag on its own, so no new logic should be needed.

The header comment also has to change: it should say the same three set-ups run in High quality at blocks of 32 and 128. Whatever limits High runs to those two block lengths probably keys on the high flag, which needs a quick check. bench/chain/callgrind.sh parses the dumps and prints the table. I should look at whether it has a fixed list of set-up names and so needs the new row too.